The tests for keeping other programs' sounds off a recording are hard to read: the sink names "deck" and "deck2" are spelled out as full string literals dozens of times, each program sound takes its own line, and the damaged-list case appends bytes through an open, write and close sequence. Worse, the second null sink is loaded with its module number thrown away, so nothing in these tests unloads it. The tests should say the same things more briefly, and the extra sink should belong to the test fixture rather than outlive the test.

Today several tests in this file call loadNullSink("deck2", "Deck2") from the shared PulseAudio test header. That helper runs pactl load-module for module-null-sink and returns the module's number, but every caller here discards it. So deck2 stays loaded on the test's sound server once the test is over, and whatever runs next sees an output it never asked for. The fixture already has a sink member, which I take to be the null-sink helper from pulse_null_sink.h and which brings up "deck". Adding the second sink through sink.addSink(kDeck2, "Deck2") gives that sink an owner. I still need to check that the helper unloads every sink it added when it is destroyed. That is the point of the move.

Once no test here uses loadNullSink, I drop it from the shared header rather than keep two ways of making a sink. Its only other user is probably the outputs test, which does need the module number, because it unloads the module itself to watch deck2 go away. There I call pactl load-module inline with rate=48000 and the Deck2 description, keep the returned module, and leave its unload-module step alone. I still need to search the rest of the tests for any other caller before removing the helper.

The rest is tightening. Two file-scope constants, kDeck and kDeck2, replace the repeated QStringLiteral calls wherever a sink name goes to OtherProgramSound or keepOff. Program sounds built side by side go into a single declaration, such as playing(kDeck), mutedByUser(kDeck), elsewhere(kDeck2). Declaration order is kept, so construction order and the order of their process ids are unchanged. The mutes() strings depend on that order, so keeping it matters. named("radio") and the like get plain literals and rely on the conversion to QString. The plain strings passed to pactl for move-sink-input and set-default-sink stay as they are, and so does the unknown "deck9" and its message. OwnStream's destructor fits on one line.

For the damaged list, the test today opens the file in append mode, writes 16 bytes of a PNG header, and closes it. I replace that with writeBytes(listPath, bytesOf(listPath) + QByteArray(..., 16)) from support/file_bytes.h. I must keep the explicit length of 16: the header holds NUL bytes, and building the QByteArray from the pointer alone would cut it short at the first one. The list written just before still names the user's stream correctly, so the test still checks that a list with a good first line and a broken rest is ignored and removed.

I considered leaving loadNullSink and unloading its module in each test by hand. That would spread cleanup across every test and still leak when an ASSERT returns early. Tying the sink to the fixture handles the early return as well.

No behaviour of the code under test changes, so the tests should pin down exactly what they did before. That covers the mute patterns "100", "01", "00" and "00011", the single listed entry, the 50% volume carried over, and the saved mute being restored. Beyond that, deck2 should no longer be present once a test that added it has finished. I want to run the whole suite in one process to confirm that a later test no longer finds a leftover deck2.